When the output cannot be written, for example because the disk is full or the pipe is closed, the daylight command still exits as if it succeeded and leaves a cut-off result behind with no message. Batch mode has no limit on line length. It also accepts a field given twice without complaint, lets NUL bytes through and echoes unknown keys of any length. The CLI should report write and read failures with the system's reason and a distinct status. Every batch line should get an exact answer or an error. Both matter because scripts rely on the exit status and the output.

Right now `Run` builds the `CLI::App`, parses the arguments and hands off to `RunYear`, `RunBatch` or `RunOnce`. It returns whatever status they return. Nothing checks the output stream afterwards. A write that fails partway leaves `out` in a failed state, and the process still returns `kResults`. CLI11's own help and error paths return early through the `code == 0 ? kResults : kBadInput` branch and are never checked either. The year command does call `out.flush()`, but only before drawing a chart, and it ignores the result.

I want a single place that decides whether anything was actually written. I'll move the current body of `Run` into an anonymous-namespace `Command` and make `Run` a thin wrapper around it. The wrapper clears `errno`, runs the command, flushes `out`, and if the stream has failed it reports through `ReportWriteFailure`. That gives a line on `err` with `strerror` when `errno` holds a cause, and the status `kOutputNotWritten`. Clearing `errno` first means a stale value from earlier in the process is not passed off as the reason. If the command has already returned `kOutputNotWritten` or `kInputNotRead`, it has reported the problem itself, so the wrapper passes that status through without a second message. I could check the stream in every command instead, but that scatters the check and would miss help text. The year command still needs its own check: its flush comes before the chart, and a year whose rows never got out should not produce a chart. So `RunYear` returns `ReportWriteFailure` when the flush fails, and the JSON and CSV row loops stop as soon as `out` goes bad instead of formatting thousands of rows into a dead stream.

Batch mode moves into its own unit behind `batch.h`, and `RunBatch` now takes `err` so it can report an input stream that fails to read. The old loop reads lines with `std::getline` into a `std::string`, so one enormous line is held in memory in full. `Json::parse` then accepts duplicate keys, probably keeping the later value without any warning. An unknown key is quoted back whole in the error. The new reader caps a line at `kLongestBatchLine`, which the error text gives as 1048576 bytes, and answers longer lines without keeping them. It rejects a line holding a NUL byte and names a field given twice. It shortens a long unknown key in the message, to 40 characters plus an ellipsis in the test.

Output goes through a shared `WriteOutcome` in the output header, which replaces `OutcomeJson`, so single runs and batch runs print the same shape. Result texts need no escaping, so they are streamed directly, and stops still go through `StopJson`. Plain batch objects can probably be read without the JSON library. Whichever path reads a line, the answer must be identical, including for lines with spaces or `\u` escapes.

Option registration moves into a shared `AddInputOption`, used here and in `AddYearCommand`. That makes `--latitude --json` a usage error that names `--json` as the next option, while an explicit empty value still reads as 0.

The tests should cover several cases. A stream buffer that fails after a set number of bytes must yield the write-failure status and message for a single run, a batch and a year. The bounded-line case should mix a NUL, a duplicate field, a long key, an oversized blank line and an unterminated run of brackets, and expect one exact line for each. Equivalent spellings of one batch line must give the same output. The new command-line errors need cases too.